When a picture is shown smaller than its natural size, saving it or copying it to the clipboard decodes the full-size picture on the spot, on the UI thread. With a large file this freezes the program with no feedback. The full-size decode should run in the background, with the program visibly busy and held meanwhile. The save dialog or copy should go ahead only once the picture is ready.

Today PictureBox::fullPicture() is a const accessor that lazily calls source_->decodeFull() into a mutable full_. It checks the size against natural_ and throws RunTimeError on a mismatch. ImageWindow wraps that call in fullPictureOrMessage to turn FileChangedError or RunTimeError into a message box. Any caller asking for the full picture therefore blocks the UI thread for the whole decode. I want the decode itself moved to a worker in the window, which waits and disables the other windows. PictureBox should then only hold the result. So I split the accessor: holdsFull() says whether a natural-size picture is at hand. That is true when there is no source, when picture_ is natural-sized and not converted, or when full_ has been kept. keepFull() stores a decoded image and still throws RunTimeError on a size mismatch. full_ stops being mutable, and fullPicture() returns a null image until the decode is kept.

fullPictureAsShown() must not convert a null image. Callers in ImageWindow switch to withFullPicture with a callback. The PhotoColour test now has to assert that holdsFull() is false for converted colours, then keep the decode itself. A new test should pin down several things during the decode. The save dialog must not open early, the other windows must stay disabled, and the pointer must be an hourglass. After release the dialog should open, the kept pixels should be used, and state should be restored. decodeFull gains a stop token so the decode can be cancelled.